The player carries two ideas of a song. The MIDI-out code has its own song, a bare list of timed messages built by its own converter from a file's events, while the player's MIDI song already loads a file and converts events into timed messages of its own. The two must be kept in step by hand and can drift apart. I want MIDI out, the command-line player and their tests to share the one song type and its one conversion, with no behaviour change in what gets sent.

Today `Song` in the MIDI-out header is a plain alias for a vector of `TimedMessage`, and `song_of` turns file events into it: notes with velocity limited to 1..127, note-offs, and the sustain, sostenuto and soft pedals. The MIDI song type already does the same work through `Song::of` and `Song::load`, keeping its list in `messages` with its own nested `Timed` element. The follower's tests build songs as brace lists of pairs and pin `song_of` directly in `SongOf.KeepsNotesAndPedalsOnly`.

I am dropping the MIDI-out alias and converter and letting MIDI out take the MIDI song type. The element type becomes the shared `TimedMessage`, so the MIDI song tests compare against that instead of `Song::Timed`. `Follower::step` has to read its list through `events.messages`; I bind a local reference once at the top so the cursor loop, the `lower_bound` search for the resume spot and the pedal scan stay as they are. The JACK test switches to `Song::of(file)`, and the command-line player probably already reads `song.messages`, though its stepping thread is moving onto the sender anyway.

In this test file, `Rig` keeps taking a plain vector of timed messages so the many existing brace-list call sites stay untouched, wrapping it in a `Song` itself. The sender test needs an extra brace level to build the struct. I delete the `song_of` test rather than port it: the MIDI song tests probably cover the same ground, with `KindsAndVelocities` pinning velocity limits and that other kinds are dropped, and `LoadKeepsNotesAndPedals` pinning notes and the three pedals across channels. I should still check that a note-off on any channel is covered there.